When the status viewer runs against a site database, there is no way to see how it is coping. It gives no sign of how many state changes it is applying, whether the window's event loop stalls, how the first workstation's site link is doing, or how far the field is behind in writing states back. I want an opt-in `--stats` command-line option that prints this once per second, so slowdowns can be diagnosed in both headless and interactive runs.

The command-line parser has a `Parser` struct that holds one `QCommandLineOption` per flag and registers them all in a single `addOptions` list. `parseCommandLine` copies each flag into the options struct. Boolean flags such as headless and abnormal-only are read with `isSet`. I add a `stats` option next to them. Its help text says what gets printed each second: the state changes applied, the longest stall of the window's event loop, the first workstation's site link, and the field's states not yet written back. I put the new option in the `addOptions` list and set `o.stats` from `isSet`, just like `abnormalOnly`. It takes no value, so there is nothing to range-check the way `readNumber` does for seconds.

Elsewhere, the options struct needs a `stats` member, probably defaulting to false. The runners then use the flag to start a per-second reporter and to add the run's longest stall to the summary line. A test should check that `--stats` sets the flag, that it is off when the option is absent, and that the single-dash form `-stats` is accepted, since word options are parsed as long options.